The decimal-comma settings test defines its own private helper for typing text into a spin box's edit field. Other tests probably need the same helper, so they either copy it or do without. Typing into a spin box should be one shared test helper that every test uses the same way.

Right now this test file has a local `TypeInto(TSpinBox*, const QString&, bool pressReturn)`. It focuses the box's `Edit()`, selects all of its text, types the string with `QTest::keyClicks`, and presses Return when asked. Because the helper lives here, the file has to include `<QLineEdit>` itself. Any other test that drives a spin box through the keyboard would need its own copy, and the copies could drift apart, for example over whether the old text is selected first or whether Return commits the value.

I plan to move the helper into a shared test header, window_input.h, and include that here. I'll drop the local definition and the `<QLineEdit>` include, since the header will pull in what it needs. The calls in the test bodies should keep the same name and arguments, so I should check that the shared version keeps the same signature and behaviour. That matters most for select-all before typing, because the decimal-comma cases depend on replacing the whole field. The existing tests, run under both locales, should still pass unchanged, which shows the shared helper behaves the same.